The printed A/R receipt labels the check fields "CHEQUE NO" and "CHEQUE DATE". The pay-by method itself already says "Check", and the sample company and customer addresses are American with USD amounts. So the receipt mixes British and American spelling on the same page, which looks sloppy on a customer-facing document. The labels should read "CHECK NO" and "CHECK DATE" so the receipt uses one spelling throughout.

Today the receipt layout prints the payer block with "PAY BY" showing "Check", next to a "CHEQUE NO" and a "CHEQUE DATE" label. The receipt layout tests pin that British spelling. One test checks that a check-paid receipt shows all its fields on page 1. Another checks that a void foreign receipt that applied nothing does not show a cheque number label at all. The cause is simply the label strings in the layout code, which I still need to locate. They should become "CHECK NO" and "CHECK DATE" to match the "Check" payment method the same page already prints. I would rename only the visible label text, not internal identifiers, so the change stays small.

Other places probably use the same wording: the receipt entry form, other printed documents such as payments, and any translation files. They need a search, and I'll decide whether to align them too. In the tests, the first should expect "CHECK NO" and "CHECK DATE" alongside their values "7731" and "04/12/2026". The absence check in the void-receipt test must switch to "CHECK NO". If it kept looking for "CHEQUE NO", it would pass no matter what, because the old label no longer exists, and it would stop guarding the rule that non-check receipts omit the check fields.